The console-signals test defines its own helper for picking a free TCP port, and other app-server tests probably copy the same code. The port-picking logic should live in one shared place that this test reuses, so the tests behave the same and there is one copy to maintain.

Right now this test file has a local FreePort in its anonymous namespace. It builds a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). That is the only reason the file includes QTcpServer. Other tests that launch an app server probably need the same helper. Keeping a private copy in each file invites drift, for example one copy later gaining error handling or a different bind address while the others do not. I'd rather move it into a shared test-support header, AppServerTestSupport.h, under an AppServerTest namespace.

In this file I can drop the local definition and the QTcpServer include, include the support header, and add a using-declaration for AppServerTest::FreePort. Existing call sites then compile unchanged. The support header still needs to be created with an equivalent implementation, and the test build has to pick it up. I should also check whether other test files have their own copies that could switch over too. The behaviour to keep is the same: a localhost port that is free at the moment the helper returns. The console-signals test should still pass as before.